Drawing the overlay always blends the whole window, even when the renderer is clipped to a small rectangle or the overlay is fully transparent. Now that frames can be redrawn only over a changed rectangle, that whole-window blend is wasted work every frame. The overlay should cost only what it can change, while giving exactly the same pixels as a full-window draw, row pattern included.

Today getOverlayTexture finds or builds a cached texture for the renderer, alpha, width and height, then copies it from rectangle {0,0,width,height} to the same rectangle. It never looks at the renderer's clip rectangle. It also does not return early when alpha is 0, although such an overlay changes nothing. Other drawing code, such as FontHolder::draw, now respects a clip the caller sets, so partial frames are probably becoming common, and the overlay is likely the largest blend left in them.

I plan to have getOverlayTexture read the clip rect when clipping is enabled and pass it as an area to a new drawOverlayOver. That function returns early for a null renderer, non-positive sizes, an alpha whose low byte is 0, or an area that misses the window. Otherwise it intersects the area with the window and copies the same sub-rectangle of texture and window. Using the same rectangle for both means each row keeps its parity, so a partial draw gives the pixels of the whole overlay and never a shifted pattern. Tests should check that a clipped draw matches the full draw inside the clip and leaves everything outside it untouched, that an empty intersection or zero alpha draws nothing, and that an odd clip y keeps the rows in phase.